The tuning-slot layout is only implied: each stage reads slots by bare numbers and repeats its own bounds, such as the 1300 time limit, the 90 dB threshold limit, the 18 dB makeup limit and the 10 to 100 ratio clamps in the dynamics stage. Nothing ties a slot number to its meaning or range in one place, so the layout and the limits can drift between stages. I want every stage to refer to slots by name and take each slot's valid range from one shared definition. Configured values must stay exactly as they are today.

Today dynamics_configure reads its settings through a lambda over raw indices 3 to 21. Its bounds come from file-local constants: TIME_SETTING_MAX is 1300, THRESHOLD_MAX_DB is 90 and MAKEUP_MAX_DB is 18. Other bounds are inline literals: std::clamp to 10..100 for ratios, -30..23 for the fixed gains, 0..29 and 55..90 for the post-expander thresholds, and an in_range check of 0..100 on the pre-expander ratio. The equalizer, high-pass, dither and suppressor stages do the same with their own numbers. The suppressor header has already started naming its slots, but it still writes the numbers by hand and keeps no ranges. The meaning of each slot and its limits therefore live in comments and scattered literals.

I am going to use the shared slot catalogue (tuning/slot_catalogue.h). It gives a constexpr slot_index lookup by name, and slot_in_range and slot_clamped both take the bounds from the catalogue entry. I don't want to follow the suppressor's pattern of per-file named constants. That pattern gives names, but each range would still be written again beside each use, and the drift would stay. slot_index has to be constexpr, because I resolve the indices once into file-scope constants (kDynAttack, kDynCompRatio and so on) and use them as plain array indices in the hot configure path. A misspelled name should then fail at compile time rather than read the wrong slot. THRESHOLD_MAX_DB and MAKEUP_MAX_DB stay, now taken from the catalogue's max for dyn_boost_threshold and dyn_makeup_db, since other code in this file probably still uses them. TIME_SETTING_MAX goes.

Keeping behaviour the same depends on the catalogue entries matching the old literals exactly, and the old checks are not uniform. For dyn_attack and dyn_release an out-of-range value skips the block. The ratios are clamped to 10..100. The pre-expander ratio, however, is only range-checked over 0..100, because values below 10 take a special path: below 5 gives PRE_EXPANDER_LOW_RATIO_SLOPE, and 5 to 9 gives zero. So pre_exp_ratio's minimum must be 0, not 10. The post compressor threshold (0..29) also differs from the equalizer compander threshold (0..54), so they need separate entries. The fixed gains must keep -30..23, because the clamped value plus 30 indexes DYNAMICS_GAIN_Q11. The same holds for makeup: a valid value indexes MAKEUP_GAIN_Q11 directly, so a larger catalogue max would read past the table. A static_assert against the table size would catch that.

Slots dyn_release_mode and dyn_mode have no range check today. I keep them that way and only swap the number for the name. boost_slope_q11 still receives the raw threshold and makeup values even when they are outside range, as it does now. The slot numbers in the step comments become secondary to the names, but I leave them for readers.

Other files have to move with this one. The equalizer, high-pass and dither stages switch to catalogue names and ranges. The equalizer header derives its first-tap and centre-tap slots from the catalogue, and the suppressor's SLOT_ constants come from slot_index as well. half_db_gain_q11 is used by both the high-pass and the equalizer, so it moves out of the high-pass stage into a shared gain-table home, and its table test goes with it.

Tests should pin down the catalogue itself. Each name should map to the index it replaces (dyn_attack to 4, dyn_makeup_db to 12, pre_exp_ratio to 17, and so on), with the old min and max. Behaviour at the boundaries should be pinned too. An attack of 1300 is accepted and 1301 leaves the coefficients alone. A threshold of 90 is accepted and 91 rejected. A makeup of 18 is accepted and 19 rejected. A pre-expander ratio of 4, 5, 9 and 10 each gives its expected slope. A post-expander exp threshold of 50 clamps to 55.